The edit tests check that a document's tables match what the panel's reader makes of the same bytes, but they only compare a printed summary of the layout. Anything the summary leaves out, such as the coil limit, can differ between document and reader without a test failing. The comparison should cover the whole layout and still give a readable listing when it fails.

Right now each check in the edit tests turns both sides into text: Describe on document.Records() and ReaderView on the bytes, which reads into a fresh Layout and describes it. The text is only as complete as Describe. It prints tracks, scale, grid, bits, pages, title and buttons, but not coilLimit. So a file with a "spulen" line could be read one way by the document and another by the panel, and the strings would still match. The fuzzer has the same gap in its hand-written SameTables. Adding coilLimit to Describe alone would patch this one field, but the next new field would slip through the same way.

So I compare Layout values directly. The reader helper returns the Layout itself under the name ReaderLayout, and the assertions become document.Records() against ReaderLayout(bytes). This relies on Layout equality covering every field, including coilLimit; I still need to confirm that. To keep failures readable, a PrintTo for Layout in the stellpult namespace prints the Describe listing, and Describe now shows the coil limit too. In this file that means the using declarations change and three assertions switch over: the table-driven edit and undo check, the out-of-turn apply, and the random edit sequences. The round-trip tests and the fuzzer switch the same way. A round-trip case with several spulen lines, including skipped ones after the limit, checks that the limit is kept the way the reader keeps it.